The details-window test only checks version lines against a PE image that our own builder writes in memory. It never reads a DLL that real tools produced, so parsing can drift from real-world output unnoticed. When a real MinGW-built fixture is available, the test should use that file instead.

Today DetailsWindowTest.ShowsTheFileAndItsVersionLines builds its image with petest::PeImage from a VersionSpec filled with SampleStrings. It writes the result straight into the fake drive as fixture.dll under a long Program Files path. That only proves the reader agrees with our own builder. A library linked by the MinGW toolchain could lay out its resources differently. I want the same assertions to run against such a file whenever the build provides one.

I'll keep the built image as the default, in a QByteArray. When TROVIK_PE_FIXTURES is defined, I'll replace it with the contents of fixture64.dll from that install directory. The build probably passes the macro as a string literal, so I can join it onto the file name at compile time. Reading with QFile needs its include. The open gets an ASSERT_TRUE, so a missing file fails plainly instead of writing an empty image. The existing expectations then apply to whichever bytes were written. The build setup that defines the macro and installs the fixture still needs a look.